The save round-trip runs over the demo stages no longer describe the battles they replay. Generals read from the stage file now go into their cities. So blue's generals sent home to the ferry wait inside it, and when red takes it they are shut in a castle of another side. The runs still expect the old course of events: an escort hidden on a kingdom's field list, at least eight guards at the late save, and blue's fort still blue at frame 3000. The runs should check the battles as they now go, including those foreign units inside a red castle.

Each RoundTrip names a stage, a save frame, several counts, a mustWin flag, a least guard count (default 12) and two flags. escortInside makes the run look for a "field of … hidden 1" census line. generalChangesSide says a general held in a city that changed hands keeps his old side until a load gives him the city's owner. These parameters were set for a world where no stage general was ever taken in at a gate. Now that generals enter cities, the runs follow a different course. In the 3000-frame stage02 run, red's vanguard has probably already taken blue's fort with its general inside, so generalChangesSide has to be true there too. In the 4500-frame run both of blue's castles have fallen and more guards are spent, so the least guard count drops from 8 to 4. The stage01 save frame moves from 1800 to 2300, probably so the save still lands on the state that run expects.

The escort check no longer fits what matters. The case the reader and writer must survive is units of another side filed inside a red castle's unit list. I am replacing escortInside with foreignUnitsInside rather than keeping both, because the escort-on-the-field case is what the mend removed. The new check asks for at least one census line "inside 4 troop N person N owner 2 ". City 4 is probably the ferry the comment speaks of, and owner 2 is blue. The existing EXPECT_EQ(after, before) then pins that these units come back inside, on their own side, after the load.

The guard check stays a lower bound, and the comparison of every census line before and after stays as it is. The new inside check only proves the case is exercised, while the equality proves it round-trips. The minimap test and the fort-taken player run move with this change, and the latter is enabled again.